A process that first touches the runtime folder while a crashed process's rows are still in the shared table does not start normally. The sweep that runs on first use needs the runtime folder path, but that path can only be read once the runtime state has finished opening. Such a process should sweep the stale rows and carry on as usual.

Separately, working out "who am I" on the message send and post paths costs a system call and a mutex on every call. It should be cheap, and it must still be correct in a child after fork.

Today `runtimeDir()` returns `runtimeState().dir`, so anything asking for the folder path goes through the function-static runtime state. `openRuntime()` builds that state and runs `sweepAll` on first use. If any code under the sweep asks `runtimeDir()` for a path, it re-enters `runtimeState()` while its static is still being initialised. That probably deadlocks or fails, which fits a fresh process stalling only when dead rows exist.

The folder path does not depend on the segment. So I give `runtimeDir()` its own static, computed once from `runtimeFolderPath()`, and have `openRuntime()` take its `dir` from it. I allocate the string with `new` and never free it, so it outlives any destructor that might still build a path during shutdown.

For `selfKey()`, the current version takes a mutex and calls `getpid()` every time, and only re-reads the start time when the pid changes. The send code calls `::getpid()` directly in several places, including the same-thread `directCall`. I replace this with two atomics: `cachedPid` and `cachedStart`. The start time is stored before the pid is published with release ordering, so a reader that sees a nonzero pid also sees its start time. A `pthread_atfork` child handler, registered lazily on the first miss, zeroes the pid so a forked child recomputes its own key. Two threads missing at once would both compute the same values, which is harmless. The `::getpid()` calls in the port and posting code then switch to `selfKey().pid`.

A test should start a helper after another helper has died inside the table lock and check that it comes up ready. Ideally another test checks that a forked child reports its own pid rather than the parent's.